The web version check does not cope with answers that are not whole. If the server cuts the reply short, drops the connection without closing the secure channel, or goes quiet, the editor can hang or take a partial body as a version. A reply of many megabytes ends up in the menu in full. Any answer that does not arrive complete should give exactly one error box that says what happened, never a version. A stall should give up after a bounded time, and the box should name the host. A huge version should be quoted by its head.

The version check fires from TimerCheckWebVersion one second after start, fetches the page through NetHTTPRequest1, and on success puts the version into the menu text and the label. The existing tests cover a whole 200 reply, a 404 and no reply at all. The test server can only answer in one piece: it writes the status line, headers and body together and disconnects. Replies that are cut, dropped or stalled, or that are very large, are never exercised. So the editor's behaviour on them is unpinned, and it probably either waits forever or accepts whatever bytes arrived as a version.

I want the test server to deliver the same head and body in several ways. It should write the whole reply, write the head plus half the body and close cleanly, write the same and then abort after 100 ms so the TLS close never comes, write only the head and stall, or stay silent after reading the request. For that, answer has to keep head_ and body_ apart, and the server needs a delivery setting. The server should also offer HTTP/2 over ALPN, so a client that prefers it is tested on the protocol it would really use. A plain QTcpServer that accepts and never starts the handshake covers silence from the very start.

The test itself should be one table over these shapes. A clean cut after the head, for a 200 and for a 404, must give one error box mentioning "closed". An abort counts as any error, because each TLS library words it differently, so I only check that exactly one box appears. The three stalls must produce "The version check gave up: <host> sent nothing for 0.3 seconds.", with the host filled in. In none of these may a message box appear. The menu stays "New version available:" and the label stays empty, so WebVersion is never set from a partial answer.

For stalls I want a real time limit on the request. I'll pin the default by asserting a transferTimeout of 60000 in the existing start test. A minute per case is too slow for a test, so the stalling cases drop it to 300 ms. I set this only where the time-out is the expected outcome, because writing 10 MB can hold the event loop up longer than that, and a short timeout would wrongly fail the large-body cases.

The large bodies are the other edge. A 10 MB body of nines, whole or cut after half, should raise no error box. The menu should quote the body by its first 80 characters plus an ellipsis, the same quoting the configuration and effect-number errors now use. That the cut case shows the head with no error suggests the client stops reading once it has enough, probably before the cut arrives. That inference still needs a look against the reading code. A body of 1024 characters must still appear whole, which marks the limit from the other side. A 404 carrying 10 MB should show "Error: Not Found" as the message and leave the menu as "New version available: " with nothing quoted.

Each case resets the app and clears the dialogs so the boxes do not leak between rows. SCOPED_TRACE names the row, so a failure points at the delivery shape that broke.